The dynamic test's end-to-end suite covers only the happy flights with each test set, the NMEA abort and the failed set-ups. Several paths an operator or a bad disk can hit have no coverage. These are pressing Stop during set-up and during the first-squitter wait, a log write that fails mid-acquisition, a quit that arrives while the scenario is loading, the exact route sent to the generator, NMEA data that spans more than one read, and squitters arriving faster than a real aircraft sends them. Regressions in any of these would go unnoticed. I want tests that pin down each behaviour.

Right now the flight tests each repeat the same run of checks at the end. They check that the Calder and both Pellam sessions are zero, that generator_running_flag is zero, that the start button reads "Start Data Acquisition" and is not dimmed, and the LED colour. The copies have drifted: some check the LED and some don't, and none check the LED's label. I'm about to add about eight more tests that all end the same way, so I'll gather those checks into one bench helper, expect_closed_and_idle. It will also check the LED says "Test Stopped", and I'll use it everywhere instead of copying it again. I'll add a few more bench helpers too. sent counts commands by their head. wait_until_sent covers commands that have no reply and may still be in flight. fly_to_completion runs start, expects "Acquisition completed." and returns the data lines.

For Stop during set-up, I'll script the operator. He waits for the intervention prompt, presses Start on the set-up tab, and records the button label, the LED label, the idle flag and whether DYNAINTER is visible. He then answers OK and presses Start again. The history is empty, so the program waits for the first squitter. That wait is 15 s, and the press should cut it short. The 2 s pause after the simulation starts should still run. So elapsed time should be at least 2.0 and below 15.0, and TRUN should be sent twice. The log should hold nothing but the trailer.

I can't really fill a disk, so for the failed write I'll lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ inside an RAII guard that restores both. The popup should appear while the loop is running: idle flag 0, LED "Test Running". Every popup should carry the same write-error text, since the trailer write fails too. The file size stays within the limit. I poll for the popup with a self-rescheduling op.call rather than a fixed delay, and I do the same to raise abort_flag once "GPS:FILE:SETT:DEF" has been sent.

On abort during the scenario, the check is that the wait after loading defaults ends early. Only one "GPS:ROUT:DEL" goes out, yet all four route points and the DYNAMIC type are still sent. I'll also test setup_dynamic_scenario directly under a VirtualClock with abort already set. The clock must stay below 10 s, and I must restore the bench clock afterwards.

I'll pin the route from 40° N 100° W bearing 90. The delay leg comes out at 1.0 nmi. I'll check the latitude and longitude of each point to 1e-10 and its mph to 1e-7. I'll also check the exact ADD:POINT strings in km/h and metres, and three ROUT:DEL. With an INTERNAL clock, no DATE or TIME goes out. For NMEA, more than 1024 bytes are queued and a GGA straddles byte 1022. The first read must return exactly 1022 and keep NmeaWatch in kWatching. The second read must finish the sentence and reach kValid.

Last, I'll test rate. The Calder and Brask histories hand out numbered squitters at 13 a second, which is twice DO-260B. A real-time factor of 50 would let the simulated links' real-time cost swamp the 0.1 s command pacing, so ScaledClock gets a scale parameter, DynamicTest takes one defaulting to 50.0, and these fixtures use 10. The flights use a short route: no delay leg and 3 nmi. More than 200 lines must come back with no gap, repeat or step back in the numbers. For the Calder, the backlog at the end must be under one second's worth.